The PackageKill test that kills a save at a random moment sometimes never lets any save finish on a slow or heavily loaded machine, because every kill lands too early. The test should still exercise early kills but reliably include some saves that run to completion.

Right now the test runs six rounds, and each round picks a kill delay uniformly from 0 to 250'000 using one distribution created before the loop. On a loaded machine a save can take longer than that upper bound, so every round may kill the child mid-save. The lastGeneration tracking probably expects progress at some point, so a run where nothing ever completes is flaky.

I'd rather not just raise the single bound, because that makes early kills rarer in every round and weakens coverage of the interesting mid-write moments. Instead I move the distribution into the loop and scale its upper bound by (1 + round), so round 0 keeps the 0 to 250'000 window and later rounds allow progressively longer waits. I also raise the round count from six to eight so that the longest windows are included. The seed is still traced, so a failing run stays reproducible.